The CSV import fuzz target fails whenever an import does not report Done. That treats a legitimate outcome, input text with nothing to import, as a crash, so the fuzzer reports false failures. The target should accept that outcome and check only that it leaves the record file's size unchanged. Any other non-Done result should still fail.

Right now the fuzz entry point picks one of four imports from the first byte and writes the rest as the input text. It then requires `import.run` to return `ImportResult::Done`, and checks that the target file's size equals `written` times the record size. But an empty text, or one with no usable lines, probably yields `NothingToImport`. That is a valid answer, yet the Require treats it as "an import did not finish". So the fuzzer flags inputs that are fine.

I'll record `dos::FileSize(import.target)` before the run and keep the result. If the result is `NothingToImport`, I require the size afterwards to equal the size before, and return early. I don't check `written` in that branch because it may still be -1. Every other result still has to be Done, followed by the existing size check. Comparing only the size is weaker than comparing bytes, but it matches the existing size-based check. I'll also update the header comment to describe the new invariant.